The pages window tests build their own scratch folder by hand. They create a temp directory, touch a dummy app.exe, write Lists.ini as ANSI text, and delete the tree in TearDown. Other launcher tests need the same steps, so the code is repeated and each copy can drift, for example in encoding or cleanup. I want this fixture to use the project's shared test helpers for a throwaway launcher folder. The tests should keep their current behaviour, be shorter, and leave no files behind even when a test fails partway.

Today `SetUp` calls `rt::MakeTempFolder` and `rt::IncludeTrailingBackslash`, stores the result in `dir_`, and writes `app.exe` with `rt::WriteFileAtomic` under an `ASSERT_TRUE`. `Open` builds `dir_ + L"Lists.ini"` twice, encodes the text with `rt::EncodeText(..., TextEncoding::Ansi)`, and hands that path to `ItemStore`. `TearDown` resets the UI and the store and then calls `rt::RemoveTree(dir_)`. The drop test creates `新工具.exe` the same way. All of this is plumbing that a shared helper can own. That helper can touch a file and return its path, give the Lists.ini path, and write ANSI text.

I will hold the folder as a member object that owns its own lifetime. It should remove itself on destruction, so `TearDown` no longer needs `RemoveTree`. Declaration order matters here. The folder must come before `dir_` so that `const std::wstring dir_ = folder_.path` reads an initialised object. I keep `dir_` because other test bodies probably still build paths from it. The folder should also come before `store_`, `form_` and the other UI members, so they are destroyed first and release their files before the tree is deleted. `TearDown` already resets them explicitly, so this is a second line of defence. I still need to confirm that the helper's path keeps the trailing backslash the old code relied on.

One thing to check is lost checking. The old `WriteFileAtomic` calls were asserted, but a bare `Touch` returns a path. I need to see whether the helper fails the test itself when the write fails. If not, a missing file would only show up later as a confusing expectation failure. The non-ASCII file name in the drop test has to go through the helper's touch correctly, which it should, since it takes a wide string. Writing Lists.ini keeps its `ASSERT_TRUE` around the ANSI write helper.

I also put the includes back in alphabetical order while adding the helper header. No behaviour of the code under test changes. The existing tests are the check: they should pass as before, and the temp folder should be gone after a run, including one where a test fails mid-body.